When a TLS client handshake runs under a caller's shorter time limit, the caller's timeout gets swallowed. The handshake is reported as a handshake timeout, and the caller carries on as if its own deadline never passed. The caller's limit should reach the caller, so outer deadlines are respected.

Right now clientHandshake wraps the whole ovix::Timeout scope and ssl->handshake(false) in one try. It catches every ovix::TimeoutException and sets timedOut. Any timeout that fires during the handshake is treated as the handshake's own, including one from an enclosing limit the caller set. That is wrong when the caller's limit expires first, because the caller never learns of it. I'll move the try inside the scope where the handshake Timeout lives, so the catch can ask firedAlone(timeout) whether only our own limit ran out. If it didn't, I abort the stream and rethrow. I abort here, not close, because the caller is out of time and there is no alert worth waiting to flush. If it did, the old path stays: timedOut is set and the failure is reported as before.

The same pattern probably applies to the server handshake, the HTTP request and handler waits, and the password store, since those have matching tests. A test should run a handshake with a very long handshakeTimeout under a short outer Timeout against a silent peer, over both ssl and kcp+ssl, and check that TimeoutException reaches the caller.